In the tags printing dialog, the millimetre fields follow the default locale, so under the French (Canada) setting they show and expect a decimal comma while the rest of the program uses a point. The date picker's calendar also starts its weeks on a different day than the program's own calendars. Both should match the rest of the application.

Today the dialog builds its size fields with the mmSpin helper: range 0 to MaxPageSide, three decimals, an " mm" suffix. Nothing sets the locale, so each spin box inherits the application default. The translations unit probably makes that default French Canadian through useBoutiqueLocale, which brings a comma separator. The date edit has a calendar popup, but its calendarWidget keeps the locale's first day of week. The program's own calendars start on Sunday. That is the mismatch.

I'll give each spin box decimalPointLocale(), the C locale with group separators omitted, rather than change the global default, because the French default is still wanted for text and dates elsewhere. I'll set Qt::Sunday explicitly on the popup's calendar. That needs the translations header and QCalendarWidget. A test should open the dialog under the French default and check that a value like 12.5 shows with a point and that the popup's first day is Sunday. The UI walk reaches the dialog through prodForm->printTags(), but it probably only checks layout and labels, so it won't pin either behaviour down.